Today a light settings image can be refreshed from a record, but nothing turns the image back into a light record. Reading a device's light block into a profile-shaped record therefore means doing it by hand. I want a read-back that is the inverse of the refresh, so the device's light can be shown beside the profile's.

refreshLightSettingsImage copies a set of record fields into fixed byte positions of the 21-byte image: mode, brightness, speed, multi-colour flag, and red, green and blue. It leaves the other bytes alone. The image does not hold everything a LightRecord has. Direction (fx) and the keyboard's own fields do not live in these bytes. So I give the read-back a base record. The image's bytes overwrite exactly the fields refresh writes, and the base supplies the rest. This is better than returning a default-constructed record, which would quietly reset direction.

Brightness and speed go through `level`, the same bounding refresh applies, probably to 0..4, so an out-of-range device byte cannot enter the record unbounded. The other fields are taken verbatim. The test should refresh an image from a record and read it back over a base with fx set. It should check that the copied fields round-trip and that fx comes from the base. I also declare the function in the header, with a comment saying what the base supplies.